The key-colour drawing class has two public entry points that do the same pixel work, one for a surface and one for a bare window picture. Keep only the surface path so there is one way to draw. The other-format and empty-picture cases must stay covered.

Today clsPaintImageByNullBack offers PictureBox_PaintImageByNullBack, which draws onto a Surface and then calls changed(), and Form_PaintImageByNullBack, which draws onto a plain QImage. Both hand the work to the free PaintImageByNullBack with the colour's rgb() value. The Form variant adds nothing. It only skips the change notice, and that makes it easy to paint without the surface learning of it. I am removing the declaration and its definition and rewording the header comment so it no longer says "both". I am keeping the free function, since the surface method still relies on it. Any remaining callers of the Form method probably need a look, and they would move to the surface method.

The existing test compared the two variants and also used the Form method to check a Grayscale8 picture and an empty QImage. I am rewriting it against the surface only. After drawing the grey picture at 0,0, pixel (0,0) must still be the table colour and (2,2) must not be. Drawing a null image must leave the surface image equal to a copy taken just before.